The game's answer feature has no way to ask the player what to do. Dialog 255 exists as a resource, but nothing in the dialog code shows it. The player should get that dialog with two buttons: one starts the answer from the dealt position, the other leaves things alone. Escape should count as the second button. While an answer is already running, the buttons should read はじめから and つづきから. The caller must be able to tell which button was chosen.

This file runs the About dialog and the first-run shortcut dialog, each with its own dialog procedure in an anonymous namespace and a public Run… wrapper around DialogBoxParamW. The resource header already defines IDD_ANSWER as 255. There is no procedure or wrapper for that dialog, so the answer path has nothing to call. I'll follow the existing pattern: an AnswerDialogProc next to the others and a public RunAnswerDialog(owner, answerRunning).

The "answer already running" state has to reach WM_INITDIALOG, and the dialog's creation lParam is the natural place for it. I'll pass 1 or 0 rather than add globals or a second dialog template. When lParam is 1, the procedure renames the start button and IDCANCEL using the new kAnswerAgainText and kAnswerGoOnText strings, so this file includes the texts header. The dialog centres itself with CenterWindowOnDesktop, as the others presumably do. In WM_COMMAND, only IDC_ANSWER_START and IDCANCEL end the dialog, and each returns its own ID. Esc arrives as IDCANCEL, so it matches the second button with no extra work. Anything else returns FALSE.

Other changes go with this. IDC_ANSWER_START needs a value in the resource header, and 1001 should match the template's button. The header comment gets the declaration and its two return values. The answer logic elsewhere still needs a look at how it treats the result. A unit test can't easily drive a modal dialog, so the part worth checking by hand is that the return values are exactly IDC_ANSWER_START or IDCANCEL (2).